Several files each carry their own copy of the same loop that writes a buffer in full while retrying on EINTR, and the copies differ slightly in how they treat errors. The FUSE simulator's record() has one of these copies. It should use one shared helper for complete writes, so the behaviour is the same everywhere and the loop is maintained in a single place.

In record(), the file is opened and then written by a hand-rolled loop. The loop retries on EINTR, advances the pointer after each partial write, and on any other failure, or on a zero-byte write, prints "simdevd: path: strerror" and stops. After that it closes the descriptor and returns st.st_size whatever happened with the write. The other tools and nvkeep have the same loop with small variations, so I am moving all of them onto the shared full_write from full_io.h.

Here the new code becomes: if full_write returns a negative value, print the same message, then close, and still return st.st_size. One thing needs checking. The old loop also treated a zero-length write as an error, and it reported errno at that point. I should look at what full_write does when write returns 0, and whether errno is still meaningful by the time I print it. A test should pin down that a full record still lands complete, that the returned offset is the size from before the write, and that an interrupted write is retried.